The engine tests include headers by bare file name, such as "Engine.h" and "MainTick.h". That only builds because every source directory sits on the include path. Now that the engine and common code live in the quellmark::kestrova namespaces, this test file needs to build against project-rooted header paths and reach those types without qualifying each one.

Today this test file includes everything flat: Engine, EngineStatus, IdentificationCountdown, FakeEngineWindow, MainTick, QueueState, RecordingComPort, RegistryStore, Schedule, TestEnvironment, TickDuties, TransmitPort, TransmitStatistics and TransmitTimeLimit. Its alias for RecordingComPort::Event and the test bodies name these types unqualified. Sources like MainTick and EngineStatus are being wrapped in quellmark::kestrova. So once the include directories shrink to the project root, bare names stop resolving, and the unqualified types stop compiling.

I will rewrite each include to its location under engine/core, engine/schedule, engine/queues, engine/output, engine/output/recording, common or tests/support. The fake window goes under engine/core/tests. After the Qt headers I will add using-directives for quellmark and quellmark::kestrova. Qualifying every use in the tests would also work, but it adds a lot of churn for no benefit, and the sibling test files take the same approach. The Event alias has to come after the using-directives so RecordingComPort resolves. Common types such as RegistryStore probably sit in quellmark itself, which is why both using-directives are needed. The test itself should behave exactly as before, so a clean build and a passing run are what confirm the change.